Several readers in the project each check the next byte of a stream on their own: read a byte, compare it, and push it back with ungetc if it does not match. These copies differ slightly in how they handle the end of the stream. I want one shared way to look at the next byte and to take it only when it is a given value. It should behave the same at a buffer's edge, for bytes above 0x7F and after an ungetc.

Today read_item_tag, read_item_id, read_Text, read_SchItem, ObjectReader::read and the docs_kit helpers all do the same thing by hand: getc_unlocked, compare, ungetc. Each one decides on its own whether to skip the ungetc at EOF. I am putting peek_byte and take_byte into this stream layer, next to stream_bytes_left, and declaring them in the header. Most callers then collapse to one call each, read_item_tag peeks and then takes the byte with getc_unlocked, and docs_kit just forwards to them.

peek_byte reads straight from the buffer when buffered_in reports bytes waiting, so most looks avoid a getc/ungetc round trip. Otherwise it falls back to getc_unlocked plus ungetc. The value must come back as an unsigned byte, so that 0xE0 is never mistaken for EOF. take_byte only consumes after a matching peek. At EOF the comparison fails, because a uint8_t never equals EOF, and the stream is left alone.

I also want to know whether the buffer path sees a byte pushed back with ungetc. A test should cover peek and take over setvbuf buffers of 1, 2 and 4096 bytes; with one byte, every look refills the buffer. It should use a byte above 0x7F, check the end of the stream, and check a pushed-back byte on a memory stream.

While I am in this file, I am also changing u32_of and u32_bytes to copy the word with memcpy and byte-swap it on little-endian hosts via std::endian, which needs <bit>. The byte order on the wire stays most significant first.